The calculation sheet is always a single A4 page whose text shrinks until everything fits. For long cases, such as an angle used as a beam with a column load and a chosen design method, the text either gets too small to read or runs into the disclaimer at the foot. Such a sheet should go onto a second page instead, with the header and the disclaimer on each page and no working cut off or overlapping them. The tests should prove this from the saved PDF's layout, not only from its text.

The sheet tests read the saved PDF through PdfText and check that given strings appear: the results, "I / e", "This is a beta version", "Use it at your own risk!". That proves the words are there but says nothing about where they sit. A sheet whose last working runs under the disclaimer, or off the bottom of the page, passes as long as pdftotext still extracts the words. Now that the painter can put a long case on two pages, each with its own header and disclaimer, I need tests that check the geometry.

For positions I am adding PdfWords to the shared test helpers. It runs pdftotext -bbox and parses the XHTML with QXmlStreamReader into PdfWord entries: page number from 1, text, box in points from the top left, and page size. In this test file, a LaidOut(path, pages) helper turns that into a single explanation string, empty when the layout is sound, so QVERIFY2 prints exactly what went wrong. It reports no words at all, a last word on a page other than the expected one, a page missing the header (the word "calculation") or the disclaimer (the word "beta"), a word whose box is not inside the page, and a word that starts more than a point above the disclaimer's top but ends below it. The "beta" word's top marks the disclaimer's first line. Its own words begin on or below that line, and everything else should end above it. The one-point slack allows for rounding in pdftotext's boxes. This check is only as good as those anchor words. If "calculation" or "beta" ever appears in a working, the anchor moves, so those labels should stay distinctive.

Counting pages by the last word's page is simple and works because both pages carry the disclaimer. A blank trailing page would go unnoticed, but the painter only starts a new page before drawing the second half, so I accept that gap.

The existing one-page test now also asks LaidOut for a single page. The longest-workings test is harder, because whether it needs a second page depends on where the readable-size threshold falls. Pinning one answer would make the test brittle against font tuning. So I let it expect two pages when the text says "page 2 of 2" and one otherwise, and still require a clean layout either way.

The new test, aSheetTooLongForOnePageTakesASecond, builds a case that must split. It sets an angle section of 50 by 50 by 5 by 5 over a length of 1000 and a concentrated load of 1000 at 25, which adds the free-to-bend working. It then sets pinned buckling with the method combo at index 2 and an axial load of 20000, which adds the design check's working. Driving the combo needs QComboBox. The test expects exactly two pages laid out cleanly and "page 1 of 2" and "page 2 of 2" in the text. It also expects every result in kAllResults, the "Free to bend, sideways deflection" and "Verdict = N within the design load" lines, and the disclaimer sentence exactly twice. That last count confirms both pages carry it and that nothing repeats it. When ZOLK_KEEP_SHEET is set, the test copies the PDF out so a person can look at it.

Elsewhere, PaintSheet has to take a QPagedPaintDevice so the layout can call newPage. The layout runs a one-page plan and falls back to a two-page plan: geometry and beam first, checks and column second. The header and disclaimer are drawn per page, and SaveCalculationSheet's comment no longer promises one page.